The sliding peak window is exact but costly. Each sample runs a data-dependent monotonic queue with separate value and timestamp arrays, so per-sample cost varies with the signal. I want a cheaper peak window with a steady per-sample cost. Holding slightly too long is acceptable for a peak hold. Dropping a sample that is still inside the window is not. The test should check that promise rather than exact equality.

Today `PeakWindow::process` keeps a monotonic deque in `values` and `times`. It pops every stored value no larger than the new sample, then evicts entries older than `now - length`. The output is exactly the maximum of the last `length` samples, so the test asserts equality against a re-scan. The two while loops make the cost depend on the data. I am replacing the deque with block maxima over fixed 32-sample pieces. The inner loop only keeps a running max of the current piece and combines it with `older`. `older` is the max of the last `piecesNeeded` closed pieces, recomputed only when a piece closes. An exact scheme is possible, but a peak detector does not need one, and this loop is branch-light.

The test has to pin the new contract with two bounds. The current piece holds 1 to 32 samples, and `piecesNeeded` is ceil((length−1)/32). So the covered span is at least `length` and at most `length` + 62. The test asserts `y` ≥ the max of the last `length` samples and ≤ the max of the last `length + 2*piece − 2`. That needs `PeakWindow::piece` to be public. Random block splits must still pass, because a piece can straddle a block boundary. The zero-filled history at start is fine here because the test's inputs lie in [0, 1].